The hosts page builds its whole layout by hand in the constructor: the hint label, the host grid, the row of editing buttons, and the add/edit/delete actions whose text and tooltips are typed twice. It would be easier to inspect and change in the designer if it were a Qt Designer form, like any other page. The object names, captions, hints and behaviour must stay as they are. Buttons that serve an action should still follow that action's enabled state. The public accessors for the grid, button row, header layout and actions must keep working.

The constructor creates everything itself. It makes the lblHostListHint label and a HostGridView over m_hosts. Through makeAction it builds actAddHost, actEditHost and actDelHost, and through makeButton it builds btnAddHost, btnEditHost, btnDeleteHost, Button4 and Button5. It lays the buttons in a HostButtons row with a stretch after them. It then pairs buttons with actions so each button tracks its action's enabled state. The header keeps a pointer for every widget: m_grid, m_label, m_buttonsRow, m_header, the five buttons and the three actions. The captions and hints for add, edit and delete appear once on the action and again on the button.

I want the widgets to come from a form instead. The header then holds a std::unique_ptr<Ui::HostsPage> m_ui, forward-declares Ui::HostsPage, and drops the QLabel and QPushButton forward declarations. grid(), buttonsRow(), headerLayout() and the three action getters can no longer be inline, because Ui::HostsPage is incomplete in the header. They move to the source file, which includes ui_HostsPage.h. The unique_ptr needs the destructor defined out of line too. ~HostsPage() is already declared, so that should hold, but I'll check it is defined in the source. makeAction and makeButton go away. I'll add a small local setDefaultAction for push buttons, like QToolButton's: the button takes its text, tooltip and enabled state from the action, updates on QAction::changed, and triggers the action when clicked. That way each caption is written once, on the action. I prefer this to keeping the served-pairs loop, because it also keeps text in sync.

The grid is the awkward part. A form builds a custom widget with only a parent, but HostGridView takes its model in the constructor. So HostGridView gets a parent-only constructor and a setHosts() that is called once. The old two-argument constructor delegates to these two. m_hosts defaults to nullptr until setHosts() runs. The model must still be set after the row header is fixed, as the existing comment requires, so setModel moves into setHosts(). Anything in HostGridView that touches m_hosts before setHosts() would now see null, and I need to check for that. The up and down buttons have no actions, so they keep direct click connections to Button4Click and Button5Click. I'll mark those declarations with "↑" and "↓" so they are easy to find.

Tests should check what stays the same. The object names HostsPage, lblHostListHint, HostNameList, HostButtons, the action names and the button names must all be found by findChild. Each button's text and tooltip must match its action's. Disabling actEditHost must disable btnEditHost. Clicking btnAddHost must fire actAddHost. grid()->hosts() must be the page's model.